tessivar can now check the sites it lists (`--check`, with `--check-timeout`), but the test against a real i2pd router covers only the plain listing. Nothing shows that a check through a real router reports the right state for each site. That means a site reached by its helper that answers 200, one that answers 404, one whose destination has gone away, and names the router does not know. I want the real-router test to also run a check over the same directory page and pin down what it reports for each row, without making the suite much slower.

The shared environment builds four stream sessions (client, fixed, transient, rebuildable) and four datagram sessions in one loop, all at once, because each takes about 20 s on i2pd. The tessivar test builds a directory page of 40 rows, `site10.i2p` to `site49.i2p`. Each row has a made-up helper, `"Ab~"` plus the number plus 40 letters, and a mirror. The page is served through a silent forward of the test key's session. The test runs the real binary once with `std::system` and expects "40 eepsites" and the rows in the output file.

A check needs destinations that behave in known ways, and they have to exist before the test starts. Making them inside the test would add another 20 s or more. So I will add two more TRANSIENT stream sessions, `notFound` and `stopped`, to `Shared`, giving six keys and six stream futures. The datagram loop has to become its own four-iteration loop, because the stream and datagram counts no longer match. The two new sessions use `kServerSessionOptions`, like every stream session except the first.

I will add three rows through a small helper that writes both the HTML row and the expected output line. `served.i2p` has the test key's public destination as its helper, so it reaches the page server itself and should give 200. `missing.i2p` has `notFound`'s destination, forwarded silently to a second `LocalServer` that answers "404 Not Found" with an empty body. `stopped.i2p` has the destination of the session I reset just before the run. Its lease set may still be known to the router, so its outcome is not fixed. I accept any of three causes: no reply within 5 s, no lease set found, or the stream closed without a reply. I also print what came back, so I can see what i2pd actually does. The 40 old rows are useful here too. Their helpers are not whole public destinations, so the checker should fall back to the name. The router does not know that name, which should give "down … name … address unknown". I pin that down with `site10.i2p`.

To keep the time near one run, I start the listing and the check together with `std::async`, each wrapping the same command line with different options and output paths. `--check-timeout=5` bounds the stopped site. Both runs must exit 0, both output files must equal the same rows, and the listing now reports 43 eepsites. The check's stderr should say "43 eepsites, 2 answered".

The check's stdout has one line per site, tab-separated: host, state, status, milliseconds, via, cause. The milliseconds vary, so I replace that field with "T" unless it is "-", then key the lines by host in a map. The check must report exactly 43 hosts. `served.i2p` must read "up, 200, T, helper, -" and `missing.i2p` "up, 404, T, helper, -". The parsing finds the fourth field by looking for the third tab in the line. That is fine as long as every line has all six fields, which the map size check partly guards.

The test's name and comment should say it now checks the sites too. It also needs `<map>` and `<sstream>`. The other tessivar tests, for the stall timeout, the new command-line options and the choice of check target, cover the parts a real router cannot easily provoke.